Opening a state database that has built up thousands of archived documents makes the program start noticeably later than on a fresh database, because every device's archive is read before anything else can happen. Start-up should cost the same regardless of archive size, with the archives read only when they are first needed and any damage found there still reported. Separately, a small change to a device's state rewrites whole areas in the database. Writes should touch only the parts that actually changed, and data written by older or newer programs must still load.

Right now open() calls loadAll, which reads every device fully, archive documents and logs included, and then runs check on each one before reporting Found::Kept. That is where start-up time goes on a large store. I want loadAll and check to accept a flag that skips the archives during open. The store then records that they are still pending, and a new loadArchives reads them into the devices the caller already holds, inside the first operation's transaction. That transaction already exists. Reading there, rather than on a background thread, means the archives come from the same snapshot the operation sees, and damage is reported through the usual Begun path as Same, Damaged or Failed with a reason. The pending state has to be cleared when a fresh database is created. The world also has to force that first read before detaching, because what is in memory must be the whole device before the store goes away.

Writes go through writeArea, which serialises an entire area each time. I want to replace it with writeParts, which takes the list of VelmoState::Db::Change items for one slot and writes only those. Probably each item will map to a row in a per-field table, or to an entry or reset in a map table, so a header include for VelmoState becomes necessary. readLog also needs the log's last sequence number so it can skip entries the log no longer keeps, consistent with the log's limit.

Tests should cover several things. A database opened beside another must return Same from loadArchives. A database altered by a program of another version, with a field missing, unknown fields, areas or maps, and dropped or extra document columns, must still load. After a change, no field rows outside the touched areas should carry the new version. I still need to check that every caller of open handles the pending archives before relying on the document lists.